The test harness can only deliver a signal to the whole process group of the program under test. So we cannot test a signal that reaches the flashing tool alone, such as a launcher's alarm or a supervisor's kill. Tests need to be able to send either kind, to show that such a stop cannot split the erase and the write.

Today `Launch` carries a signal and a call count. `signal_when_logged` takes them as separate arguments, waits until the simulator has logged that many calls, and then always runs `kill(-pid, signal)`, which reaches the whole group. That matches Ctrl-C or a group-wide SIGTERM. It cannot model a signal aimed at artflash only, which its children never see.

I will add a `to_group` field to `Launch`, defaulting to true so existing cases keep their meaning. I will also pass the whole `Launch` to `signal_when_logged` instead of adding a fourth scalar. Then the kill target is `-pid` or `pid` depending on the field. The early return when the process has already ended stays as it is. Tests should pin down that a SIGALRM or SIGTERM sent to artflash alone during an erase or a write still leaves the flash fully written.